The simulator's state encoding can report which actions are applicable now and which were applied, but it cannot say which actions will be applicable. Learners that consume the float state need that signal too. It should be a selectable part alongside the others, with its own count. It should also be counted in the total state size, so that the float vector length always matches the reported size.

Today a `Parts` selection covers fluents, actions, is_applicable, was_applied, goals and tn. For the small test problem, `get_state_size()` is the sum 1 + 2 + 1 + 1 + 1 plus `tn_vec_size()`. I want a `will_be_applicable` flag on `Parts`, a `will_be_applicable_number()` accessor, and an extra section in the float vector. For the two-action test problem I expect that section to have one entry, the same as `is_applicable_number()`. So it probably covers the same actions that get an applicability bit, not the extra end-type action that pushes `actions_number()` to 2. That makes the expected full size grow by exactly one.

The risk is that the size computation and the vector builder drift apart. So the test should check two things: the reported size, and that `get_state_as_float_vec(initial_state())` really has `get_state_size()` elements. The empty problem matters as an edge case. With every part enabled it still has one action but nothing applicable, no was_applied entries and no tn. The new section must then contribute nothing, not some leftover problem-level entry, so the whole vector should be exactly `{0.0f}`. I'll assert that with a message. Both the size function and the float-vector serialiser need updating. Any other place that enumerates `Parts` members probably also needs a look.